The blush tests and the other makeup-layer tests each build their own test scaffolding. Every file writes its own engine wrapper, its own YUYV image helper and its own face-loading helper. Each also has its own code to gather the synthetic face and the labelled portraits, and its own code to write before/after PNGs. These copies have already drifted apart in field names and in which faces they pick. The test files should share one common fixture for faces, engine setup and picture output. The blush tests must keep checking the same behaviour and keep writing the same before/after pictures.

Today the blush test file carries a lot of private plumbing. It has an Engine struct that calls AFM_InitialEngine in its constructor and AFM_UnInitialEngine in its destructor. It has a yuyvOf helper that wraps a byte vector as a YUYV AFM_OFFSCREEN with pitch 2*w, and a load helper that asserts on AFM_SetInputImage and AFM_SetInputFaceOutline. It also has a writePng helper that converts YUYV to BGR and swaps to RGB before calling WriteRgbPng. BeforeAfterPictures goes further and builds its own Shot list. That list is the synthetic face plus labelled portraits read from points95.txt, skipping anything under "unseen/" and stopping at four shots. Each portrait is cropped to an even width, converted to YUYV and given its points rounded to integers. The test then lays before and after side by side row by row by hand.

The mask-picture test file has the same problem from another angle. It defines its own Face struct with name, width, height, yuyv and points. It has turned and faces functions that load the same portraits and also rotate them. The two files reimplement the same portrait loading with different names (w and h in one, width and height in the other). That is the need: one fixture header that both include, replacing the separate synthetic-face and points95 includes.

I am moving all of that into a shared fixture header and keeping the blush file's own names as thin aliases. Engine becomes an alias for the shared MakeupEngine, yuyvOf becomes a constexpr pointer to YuyvOf, and load becomes LoadFace. The test bodies then change only at the call sites. The alternative is to leave each test file with a local copy and only tidy it. The drift between the two files shows why that doesn't hold. The synthetic face plus labelled portraits is the corpus every layer's pictures should share, and copying it again for each new layer test repeats the same loading code.

BeforeAfterPictures becomes a call that asks the fixture for faces at rotation 0 with a count of 3. Together with the synthetic face, that probably matches the old limit of four shots, though I need to check how FixtureFaces counts and whether it still skips unseen portraits. The output folder comes from PictureDir instead of a hand-built makeup_png path under the current directory. The side-by-side image and the PNG write both go to WriteBeforeAfterPng, which takes the before and after buffers plus width and height. The shots now use the shared Face fields, so sh.w and sh.h become sh.width and sh.height and sh.pts becomes sh.points.

Edge cases matter in the shared loader. The even-width crop is needed because YUYV packs pixel pairs. The integer rounding of label points has to behave as the old code did, or the blush pictures shift. LoadFace has to keep the count parameter defaulting to 95, because the cheek-only tests pass 16 from outline16Of. The assertions inside LoadFace will not stop the test at its call site. Since ASSERT in a helper only returns from the helper, callers continue after a failure just as they did with the old load. That is no worse than before.

The tests themselves need no new assertions. They must keep the same checks: intensity maps to blend strength, the model and colour rules hold, argument errors are reported, the colour stays on the cheeks and off the eyes with mirror symmetry, and edge faces still change the image. BeforeAfterPictures should still expect that the output differs from the input and that every PNG write succeeds.